The lane renderer for partials still carries the old project prefix in its target and feature macros. It pulls lane maths, the sine table and CPU-feature detection from scattered synth and common headers, while the rest of the engine is moving those into one maths area with one naming scheme. It also keeps a private copy of the FM floor. Its main loop is one long function: loading four voices' partials into vectors, running them in chunks and writing them back are fused together, so no other renderer can reuse those steps. The output must stay bit-identical to rendering each voice alone.

Today the AVX2 path is guarded by ZINTAR_VOICE_LANES, and every function carries the ZINTAR_AVX2 target attribute. The sibling files I am touching (the oscillator lanes and the control step) are being moved onto one x86 SIMD guard, with AVX2 and AVX2+FMA target attributes under the QZ prefix. If this file keeps the old names, the build has two spellings of the same idea. So the guard and the attributes change here too. The include paths follow the headers into the maths area: LaneMath, SineTable and CpuFeatures now live there, next to the constants the other files now share.

The file also defines its own kFmFloor, the index at which an FM pair stops. The voice-spans header is meant to be the single source for that threshold. The scalar path and the lanes have to agree on when a pair stops, or the bits drift apart, so FmLanes::add should read spans::kFmFloor instead. I still need to confirm that the shared constant has the same value as the local one here, 5.0e-4f, and the same comparison: a lane runs while its index is strictly greater.

The larger change is to partialLanesLoop. It currently does four jobs in one body. It gathers the four lanes' phases, increments, amplitudes, sustains, decays and the glide mask into aligned arrays and loads them into vectors. Per chunk of kChunk samples, it runs partialPass once to start the sums, then over pairs, with a single trailing pass when N is odd. It then scatters the interleaved sums and saws into each voice's arrays, offset by start. Finally it stores phases and amplitudes back, only for k below both the lane's count and N. I want the vector state in a small templated struct with load, store and a run step, plus a helper that scatters from an offset. The loop then reads as load, per-chunk run, FM, scatter, and store, and other span code can drive the same state for part of a block.

An obvious alternative is to leave the loop fused and copy it wherever needed. That would duplicate the zero-padding and store-back rules, and those are exactly what keeps the lanes bit-exact. Turning the state into a struct has a cost: the arrays of __m256d and __m128 become members, and if run is not inlined they may spill to memory on every chunk. So run gets a forced-inline attribute and keeps its template on Saw. I need to check that QZ_ALWAYS_INLINE is defined by the maths headers this file includes. Since run is a member template called from a template, the call needs the `template` keyword.

The edge cases stay the same as now. A lane with fewer than N partials gets zero phase, step and amplitude beyond its count. Those terms are exact zeros, so the sums starting at +0 are unchanged. Store must still write back only the lane's own partials. The FM state is still stored before the partials, and only when withFm is true. The last chunk can be shorter than kChunk, and scatterFrom must receive that n.

For testing, the existing comparison of lanes against voices rendered alone is the thing to keep: same bits, across the mixes and the Glide case. Its sound index now uses kSounds. On a machine without AVX2 the lanes do not exist, so the test should skip with a clear reason rather than assert a width of 1. Where AVX2 is present, it should require setLaneWidth to return kPartialLanes exactly.